In standing-start mode, the fastest-over-distance sensor currently reports the quickest stretch of the target length near the end of the run. It does not time the run from the stop. From a stop, 5 m in the first second and then 10 m a second, 100 m currently shows 10.00 s. The real time from standstill is 10.50 s. A standing-start time should cover the whole run from the stop, launch included, and should interpolate within the final step where the target is reached.

Right now update() always calls findWindow() for each new step. It looks back from the newest step for the shortest run of steps that covers the target. When the sensor is in standing-start mode, the history starts at the stop, and that sliding window drops the slow launch steps. So the reported time is really a flying time over the last stretch. It comes out in whole steps, which is why the tests get 10.00 s and 5.000 s.

I'll add findRunFromStop(). It sums every stored step before the newest one, because in this mode the history begins at the stop. If that total plus the newest step still falls short of target_, it returns empty. Otherwise it takes the fraction of the newest step needed to reach the target, clamped to [0,1], and adds that share of stepMs to the earlier time. If stepMetres is zero the fraction is zero, which avoids a division by zero. Any time below 1 ms or above MaxBestMs returns 0, matching findWindow's "unusable" meaning, so the caller still disarms. update() picks one function or the other based on standingStart_. The header needs the declaration, and <algorithm> is needed for std::clamp. Flying mode keeps using findWindow and is unaffected.

The tests need new expectations. In the first case, 95 m is covered after 10 s and the next step adds 10 m, so the result is 10.50 s. The 20 m-a-second case gives 5.500 s, and the time-jump re-arm case also becomes 5.500 s. The existing checks that a faster run not starting from a stop does not replace the best should still pass.